In the scope set-up dialog, several buttons cannot be reached from the keyboard. They are the AUTO button, the name and inverter buttons on each channel page, and the trigger-level button. None of them has an accelerator letter, so keyboard users have to tab to them. Each of these buttons should get a mnemonic letter of its own that does not clash with the others on its page. The dialog should also be covered by the existing check that every dialog's buttons have distinct letters. Printed scope reports must not show a stray ampersand.

Today buildChannelPage sets the AUTO button's caption to plain "AUTO". FormActivate copies text(0, 1) and text(0, 0) verbatim into PnameBut and InvBut. UpdateTabs does the same with text(0, 3) for TrigLevbut. None of these captions carries an '&', so Qt assigns no shortcut. Other captions on the page, like ColBtn's text(1, 3), are left as they are.

The obvious fix would be to put the ampersand into the language texts themselves. But text(0, 0), text(0, 1) and text(0, 3) also name columns and addresses elsewhere, so a marker there would leak into those places. I therefore prefix '&' in code at the point where each button caption is set. That makes the first letter the mnemonic, and I leave a comment saying why the letter is given here. For AUTO I write "AU&TO" so that T is its letter, probably because A is already taken on the page. I still need to check that the first letters of the translated texts do not collide on any channel or trigger page.

The off button's caption text(0, 5) is also printed by TScope::PrintScope for a channel with Address == -1. That caption apparently carries a letter marker, so the printout must strip it with WithoutLetter. The dialog-letters test should construct a TSetScope and give its Core() the LangTexts and Project. It should then add the dialog as "scope set-up" to the list, so that duplicate or missing letters on its buttons are caught.